Reading a text value from the registry store is clumsier than it should be. Today a caller gets back a general value and has to unpack it itself, checking that it really holds text. The file-association code does exactly this when it reads a key's default value. I would like the public registry interface to offer a way to read a value as text. It should give nothing when the key or value is missing, when the hive cannot be read, or when the value is some other type. Inside the store, the repeated "locate the key at this path" steps should also be tidied up.

Inside Transaction, KeyExists, SubKeys, ReadValue, WriteValue and DeleteValue each start the same way. They declare a names vector, call Open(hive, path, &names) to get the hive root, then call root->Find(names) when the root is non-null. KeyExists turns that into a bool, and the others keep the KeyNode pointer. That is the same three-line pattern five times, written slightly differently each time. I want a single private helper, FindKey(hive, path), that returns the key node or null when the key is missing or the path or hive is bad. Each of those methods then becomes a one-line lookup plus its own logic. CreateKey and DeleteKey also call Open, but they need the names split up to create or detach the last component, so I leave them on Open.

FindKey returns a non-const KeyNode*, because WriteValue and DeleteValue mutate the node. The read paths just bind it to a const pointer. It needs a declaration in the class next to Open, with a comment describing the null cases. Behaviour should not change: every caller already handled a null root and a failed Find the same way. Only KeyExists changes form, now comparing the result with nullptr, which is equivalent.

The outer request is a text reader on the public API. I'll add ReadText next to ReadValue. It calls ReadValue and uses std::get_if<std::string> on the variant, returning nothing if the value is absent or holds another alternative. It goes through the existing ReadValue rather than opening its own transaction, so the locking and reading stay in one place. It moves the string out of the optional rather than copying. DefaultText in the class-association code then collapses to a call to ReadText on ClassesRoot with the empty name.

Tests should pin down the type check and the edge cases. These are a text with an embedded NUL coming back intact, an empty string returning "" rather than nothing, and non-text values like the zero number and the byte blob returning nothing. A missing value should return nothing too. While editing the store test, its hand-rolled file reader can probably use the shared testing FileText helper instead. The sstream include is then no longer needed.